The test that checks an unwritable log gets reported builds its own sanitizer leak-suppression file for fontconfig and passes extra environment and the build dir into the run. It should run the launcher plainly, like the other script runs, and still see exit code 0.

Today unwritableLogIsReported makes a QTemporaryDir and writes a leaks.supp naming libfontconfig.so. It sets LSAN_OPTIONS in a QProcessEnvironment and calls machine.run with BUILD_DIR and that environment. The comment explains why: the home lies in the long machine folder, fontconfig leaks what it read of its configuration, and the sanitizer build's leak check would end the launcher with exit code 1. This one-off workaround hides a leak that isn't the launcher's, but only in this test. I want the test to call machine.run() with no arguments.

Before dropping it I still need to check that a plain run won't trip on the fontconfig leak. That probably means confirming the leak is suppressed or avoided for every run, not just here, and that the default run still points at the right build. The test should keep pinning exit code 0, the installDir byte length, and the "TavexLog: could not open log file " message followed by machine.log().